Each caller that pulls the next prime from a segment sieve writes out its own check for an empty buffer, the refill call and the pop from the pending list. The copies have already drifted apart: some mark the refill as unlikely and some do not, and one goes through its own noinline wrapper. Callers should share one way to get the next prime that stays as fast as the hand-written form.

Today the bucket-prime loop in add_bucket_primes, the restart in restart_buckets and the stream loop in build_window each check pending_count, call refill_segment_primes when it is zero, then pop pending_low[--pending_count]. The prime source keeps its own NOINLINE wrapper, refill_bucket_primes, so the cold path stays out of line. The window loop has no UNLIKELY hint and no out-of-line wrapper. I will put one always-inline accessor in the header. It tests the count under UNLIKELY, refills and pops, and I will mark refill_segment_primes itself NOINLINE. That makes the wrapper redundant and gives every caller the same hot path. The header needs common/macros.hpp for these macros.

Both call sites in the prime source file and the one in build_window switch to the accessor, and the wrapper goes. restart_buckets gets simpler: it starts p at 0 and pulls primes until p exceeds last_sieving_prime. A test should check that the bucket primes and the window primes come out the same as before, including just after a restart.